String substitution with many matches and a long replacement builds the whole result, possibly gigabytes, before it refuses it as too long. It should raise "String too long" first. Separately, UTF-8 decoding turns four-byte forms past U+10FFFF into bogus unit pairs. It should treat them as malformed.

Today Substituted finds the first match and then appends pieces into a std::u16string until the end. Only afterwards does MakeString compare the result with the longest string. A 2^16-unit text of "a" with a 2^15-unit replacement grows to 2^31 units before anything fails. I'll first walk the matches with IndexOf, counting the final length in std::int64_t, and throw TRuntimeError("String too long") as soon as it passes kLongestString. The same total then lets me reserve the buffer exactly. This costs a second search pass, but it is cheaper than an unbounded build. A test should pin the message and check that an ordinary substitution such as "abab" still gives "axyzaxyz".

In OfUtf8 a four-byte lead can encode up to 1FFFFF. Values above 10FFFF have no surrogate pair, yet they are split anyway. I'll mark c > 0x10FFFF as not ok, so the existing malformed path emits U+FFFD and advances one byte. Tests should cover F4 8F BF BF still decoding as U+10FFFF, F4 90 80 80 giving four U+FFFD, and F7 BF BF BF followed by z. I'll also update the OfUtf8 header comment.